When the interactive simulator waits at its prompt, it cannot be stopped cleanly. Ctrl-C or a termination signal does not bring it to an orderly end, and if the communication library stops by itself, for example because listen or line open failed, the console keeps waiting with no explanation. When a start is refused, only a short error line appears, not the file, section or key at fault. Mistaken arguments get no hint, and --help and --version are not understood. I want clean endings with distinct exit codes that are documented in the usage text, and clearer messages throughout.

At present, ReadLine calls in.get() in a loop, and that call blocks until a character or the end of the input arrives. Nothing can interrupt it. A signal that arrives while the operator is idle does not reach the loop in Console::Loop, which only stops after request 0 or the end of the input. The library's own end is not noticed there either. In Console::Start, a refused start emits SimStepText and returns the result, and nothing more. ConsoleParse rejects any argument it does not recognise with the bare message "Unknown argument [x]".

I want the wait for input to be something that can be broken. A signal handler may do very little, so I use a self-pipe. OnStopSignal and the library end hook both go through Wake. Wake stores the reason in an atomic int with compare_exchange, so the first reason wins, and then writes one byte to the non-blocking wake pipe. A static_assert checks that the atomic is lock-free, because a handler stores into it. WaitForInput polls the registered input descriptor and the pipe's read end together. When it is woken, ReadLine sees the end of the input, and the existing end-of-input path stops the console exactly as request 0 does. That path already runs the orderly stop, so I do not need a second shutdown route. The other obvious option is to rely on EINTR surfacing through the istream. I don't trust that: the stream layer and restart semantics probably hide it.

Several edge cases need care. The stream may already hold buffered characters, so I check in_avail() first; otherwise poll would block on data that is already read. I only poll when the stream is the one registered through ConsoleSetInputFd and both descriptors are valid. Any other input is read as before. If poll fails with something other than EINTR, I fall back to a blocking read. The StopSignals scope clears gWake, creates the pipe once with O_CLOEXEC and O_NONBLOCK, drains stale bytes, and installs the end hook. Its destructor removes the hook. The library may already have ended before the hook was installed, so I check SimLibraryEnded right after and wake at once in that case. ConsoleRun also resets gWake, so an earlier run's reason does not carry over. The headless +r path is left alone, because the scenario runner installs its own handlers.

Before Loop returns, WakeResult maps the reason to an exit code. A signal gives 128 plus its number, and the library's end gives CONSOLE_EXIT_LIBRARY after a line explaining it. Otherwise the request's result is kept. A refused start now also emits SimStartDetail when it is not empty. That detail text is built on the simulation side and probably still needs checking for every refusal kind.

For parsing, LooksLikeFile recognises folder separators and the suffixes ssl, sml, csv and ini. I use it to warn when -s is given a file name, without failing, and to hint that a file needs its option letter. The other hints cover unknown long options, unknown two-character options, and the presets e or h when they are not first. The bad lambda takes an optional hint line. --help prints the usage text and --version relies on the banner already printed; both return CONSOLE_PARSE_DONE, which ConsoleMain turns into exit 0.

The usage text gains the two long options and an exit-code table: 0, 2, 6, 8 and 9 plus the start-result rule, and 130 and 143. That means the exact-text usage test has to change with it. Tests should also pin down the detail line for each refused start and the hints for mistaken arguments. They should check that --help exits 0, that a stop signal during the prompt gives 128 plus the signal number, and that an early library end gives the library exit code with its message.